When the bet-info collection reply (BE3) carries money or a payout that is not wholly a number, such as "12abc", "1e3", "15x" or an empty field, the client moves no money but still tells the member "換金しました　換金金額 : 0". That message claims a collection happened when the reply could not be read. Such a reply should instead be treated as unreadable. Money and the amount label should stay as they were, no "collected" message should appear, no empty message should appear, and the bet-info button should stay enabled so the member can collect again.

When the BE3 reply's money or payout fails to read as a whole number, the handler currently skips the money update but falls through to the normal success message with a zero amount. The existing test asserts exactly that: UserMoney stays 1000, lblAmount shows 1000, and the single message is "換金しました　換金金額 : 0". That behaviour confuses "the server paid zero" with "we could not read what the server said". The member is told a collection happened, and that probably also leaves them believing there is nothing left to collect.

The fix I want is to treat an unreadable BE3 as unreadable rather than as an empty success. The other reply handlers getting the same treatment follow one rule: the U03 coin exchange, the UG10 transfer, the CP3 cup entry with a fee too wide for its place, and H03/H06 new horses with an owned, zero or negative ID. If a reply's figures cannot be read, nothing is applied and nothing claims success. The member is then free to try again. So BE3 should not get a special "show 0" path. It should go down the same unreadable-reply path as the others, with a non-empty notice that does not start with "換金しました". I will avoid fixing the exact wording in the test. Asserting only that no message starts with the success prefix and none is empty keeps it valid whatever notice the unreadable path gives.

For the test, I need the shared test support for unreadable replies. It should check that the reply was asked for with Asked("BE3") and that delivering the body is reported as unreadable. That helper already exists: the other tests include it from tests/support/unreadable_reply.h. Each unreadable case should leave UserMoney at 1000, keep lblAmount at FormatMoney(1000), and leave cmdBetInfo enabled. Because nothing is supposed to change, I can drop the per-case reset of UserMoney and the RefreshMainAmount call. I open Main and refresh once before the loop. That makes the test stricter: any leak from one case would show in the next.

The edge cases are the four inputs already in the test. A payout with trailing letters, a payout in exponent form, money with trailing letters, and an empty payout each must be refused. A good reply of 1500 and 12 must still apply fully. After the unreadable cases, it should set money to 1500 and show "換金しました　換金金額 : 120,000" as the only message. That proves the failed attempts left the client ready.

Finally, I want to pin down that a readable BE3 arriving afterwards is not misclassified. After the good collection, I ask for BE3 again and deliver 1600 and 1. That delivery must not count as unreadable, and UserMoney must become 1600. This guards against the new unreadable path being so broad that it also swallows well-formed replies.